When the host process ignores SIGCHLD, the kernel reaps our build tools and their exit status is lost. A stale artifact from an earlier build then turns a failed cargo run into a reported success. Tools that daemonise with setsid also escape our cleanup and outlive the build. Separately, tools inherit the host's PATH as-is, so empty or relative entries can make them, or what they run (rustc's linker), come from the working directory.

Wanted: the real exit status always, no leftover processes, and tools that see only absolute PATH entries. Callers should also be able to start a tool in a folder they already hold open.

Today run_process forks the tool directly. The tool gets its own process group and PR_SET_PDEATHSIG(SIGKILL), and the group is killed before returning. That has two gaps. A host that ignores SIGCHLD loses the wait status, so Ending::Unknown comes back and the builder lets the artifact decide. If an old artifact is still there, a failed build passes. And anything that calls setsid leaves the group, so killing the group misses it.

I'll put a supervisor process between the host and the tool. It is a subreaper in its own process group, so orphans in new sessions, even double-forked ones whose parent is gone, reparent to it and can be killed. It writes the tool's wait status to a pipe, so the host learns it even when it cannot reap. A control pipe's closing, or the host's death, tells it to kill everything. Installing a SIGCHLD handler in the host instead would probably meddle with a host we don't own, and it would not fix the daemon problem. After this, Unknown means only that the supervisor itself was killed from outside, and the header comments need to say so.

PATH: I'll expose searched_path (the absolute entries, or "/bin:/usr/bin" when PATH is unset). find_program looks there, and the child environment's PATH is rebuilt from it. I'll also add working_dir_fd so the builder can start tools in a held folder. Tests should check that the HostIgnoringSigchld cases now report real failures and SIGKILL, that an old artifact no longer masks an exit of 101, and that both daemonised stragglers are gone afterwards.